When a connection to the register fails, the Pelto protocol reports only a bare "port not open" style error. The user never learns why it failed: device missing, no permission, port busy, wrong speed. There is also no way to choose the line's baud rate, and no count of fields written. Callers need the driver's stated cause and advice, a settable rate, and a written-field count.

Today protocolPelto drives the connection through connectDriver and checkConnectStep, and each step throws ERR_PORT_NOT_OPEN on failure. judgeAnswer is static and maps the driver's result code to our own code, so whatever text the driver produced is lost. The driver side now tells causes apart: NoSuchDevice, PermissionDenied, PortBusy, DeviceGone and NotSerialPort. It also fills ResultDescription with the failure and a hint. So on the protocol side I keep the last failure text per connection. judgeAnswer stops being static because it must record into the object, and a noteDriverFailure(resultCode) helper reads ResultDescription when the code is not Ok. I keep the text as the driver gives it instead of rebuilding wording from codes here, so the hint table lives in one place.

openPort has to clear lastFailure and reset written to zero. Each successful field write increments written. The baud rate is held as a BaudRate code with BaudRate::DefaultCode as its default. setBaudRateCode ignores codes BaudRate does not know, and connectDriver probably has to pass the rate into the driver settings; that still needs a look. Tests should pin down four things. failureCause is empty after a clean open. It carries the driver's text after a failed open. An unknown baud code leaves the rate unchanged. fieldsWritten restarts at zero on each openPort.